CSkinButton's WM_PAINT handler contains its own branching between painting into a DC passed in wParam and a BeginPaint/EndPaint pair. Other window classes probably repeat the same pattern. The rule should live in one shared, tested place so every control paints and validates its update region the same way.

Today the WM_PAINT case in CSkinButton::ProcessWindowMessage checks wParam. If it is nonzero it casts it to an HDC and calls Paint directly. Otherwise it calls BeginPaint on m_hWnd, paints only if a DC comes back, and then calls EndPaint. The logic is right, but it is inline, so any other control that needs it has to copy it. I will move it into a small winframe helper, PaintWindow(HWND, HDC, callback), that takes the paint routine as a callable. CSkinButton then collapses to a single call with a lambda forwarding to Paint. A lambda callback fits better than a virtual hook because the existing window classes don't share a painting base. WM_PRINTCLIENT stays as it is.

The test should pin down three things. First, a supplied DC is used as-is and the update region stays untouched. Second, a null DC goes through BeginPaint/EndPaint: the callback gets a real DC that is not the memory one, and the window ends up validated. Third, once the window is destroyed BeginPaint yields no DC, so the callback must not run at all.